Pages that make a ringtone clip can set only one fade length, and it serves for both ends of the clip. Users need to set the fade-in and the fade-out separately. Pages that pass a single fade must keep working, with that one length used for both fades. After levelling a clip with the normalize job, a page also has no way to learn how loud the result is. The page should be able to read the clip's integrated loudness once normalizing finishes, and get an empty answer before then. Existing member numbers must not move.

Today the bridge numbers its script-visible members 1 to 52 in table order, and pages keep hold of those numbers. DTE_TranscodeClip is member 40. It takes the signature "SSIII" and forwards a single fade to the window's TranscodeClip(in, out, start, length, fade). Nothing reports loudness. The normalize job only exposes norStatus.

For the fade I'm widening TranscodeClip all the way down to the job, with fadeIn and fadeOut. The alternative would be a new member just for fade-out, but that leaves an odd pair of calls, and callers already pass fades positionally. So the signature becomes "SSIIII". The sixth argument is taken only when a.has(5). Otherwise argument 4 is reused, so old five-argument callers get the same length at both ends. One edge case matters: a sixth argument of the wrong kind, such as a string, still counts as given. It goes through a.integer(5) and probably converts to 0. It must not fall back to the fade-in. The rule is "present or not", and the argument's type doesn't enter into it.

The loudness goes in a new member, DTE_norLoudness. It has to be number 53 at the end of the table. Putting it next to norStatus would shift every later number that pages already use. It is a text property: whole LUFS such as "-11", and "" until a normalize job has ended with 100. It lives in a StartText tied to norStatus's generation, so a result from an older run cannot be read as the newer run's result, nor overwrite it. The interface, MainWindow and the test fake all gain norLoudness. MainWindow reads it through jobs::normalizedLoudness. kMemberCount has to grow as well.

In this test file, the numbering test lists norLoudness last and expects 53 names. The unknown-name checks stay as they are. The argument-order table gets a norLoudness call returning text. It also gets three TranscodeClip cases. Five arguments with 1500 log "…|1500|1500". Six integers 2000 and 500 log "…|2000|500". A string sixth argument logs "…|2000|0", which pins the "still counts as given" rule. The trusted-page channel test currently sends one fade of 7. Its expected log becomes "TranscodeClip a||-2147483648|0|7|7", which shows the fallback also holds across the channel.

Elsewhere, the road test's wave-first expectation is loosened to allow a partly drawn waveform. That follows from wfResponse now giving what has been read so far while wfStatus is 1. That work is separate from this file, but it lands alongside.